A long list keeps all its texts in one growing byte buffer. Every growth reallocates and copies everything stored so far, and the large-page allocation used for sort keys is not used for this buffer. Long lists should store texts without repeated whole-buffer copies, and every text should read back unchanged, even very long ones and after a sort.

Today CScxListModel::StoreText appends each shown text to a std::vector<char> texts_ and returns a Cell of uint32 offset and size. It refuses with "list texts full" once the total would pass the uint32 range. On a long list that vector keeps reallocating and copying bytes that are already stored. ListSortKeys already has its own Block helper that takes 2 MB-aligned, huge-page-advised memory for large blocks and plain malloc memory for small ones, and frees it by hand in its destructor. I'll move that allocation into a shared large_block header that hands out an owning BlockPtr, so ListSortKeys loses its destructor and deleted copy operations. The model gets a block-based text store that owns Store, View and Clear, and whose Cell replaces the model's own. ClearAll then calls Clear instead of swapping the vector out.

The test should pin down what can go wrong in a block store. A text larger than one block must still come back whole, so row 777 carries 300000 'x' followed by a multibyte character at the end. Thirty thousand Korean texts force many blocks. An unset column must read back empty. Clicking the header reorders the rows, so after the sort I map each row back through its number in column 0 and compare every text byte for byte.